The text-printing code takes the image it is working on as a parameter, yet every time it needs a glyph drawn or a line ended it goes back through the public single-character and new-line entry points. Those entry points fetch the current write page again and re-check the pending-error state on every call, and the print loop also checks for a pending error before each character. I want printing to act on the image it was handed, with the error and no-page checks done once at the public entry points, while the visible output stays the same.

Right now `new_line()` and `draw_char()` each start by checking `error_pending()`, then read `write_page` into a local and return if it is null, and only then do the work on that image. `put_char`, `tab`, `control_char`, `print_bytes` and `print_zone` already hold an `RtImage* im`, but they call these two public functions. So the helpers that compute columns, fill bands and decide on wrapping use `im`, while the glyph drawing and the row advance use whatever `write_page` is at that moment. The two are probably the same image in practice, but the code does not say so, and each character costs extra guard checks.

The per-character `error_pending()` test in the `print_bytes` loop adds one more check on top of that. It lets a print stop halfway through a string, and because `new_line()` and `draw_char()` also return quietly on a pending error, part of a line can be written. I would rather decide once whether printing runs at all and then let it finish.

My plan is to keep `new_line()` and `draw_char()` as thin public wrappers that do the error and null-page checks and then pass `write_page` on. The real work moves into two functions that take the image explicitly, `line_end(im)` and `put_glyph(im, code)`. All the internal callers that already have `im` switch to these. I considered adding an image parameter to the existing public functions, but they are entry points other code calls, so their signatures should stay as they are. Copying their bodies into each caller would spread the scrolling and glyph logic across several places, so I ruled that out too.

The new functions do not guard against a null image, so every caller has to pass a valid one. `put_char`, `tab`, `control_char` and `print_zone` get `im` from callers or locals that are already checked. I still need to confirm that `print_bytes` rejects a null page and a pending error before its loop, since the loop will no longer check. `line_end` and `put_glyph` are defined below `put_char`, `tab` and `control_char`, which call them, so they need forward declarations in a header or near the top of the file.

Leaving the loop means an error raised inside a character's handling no longer stops the rest of the string from printing. That is the change I intend. In a separate file, `COLOR` never uses its border argument, so I drop the name and keep the parameter. That clears the unused-parameter noise without changing the signature callers rely on.

Tests should show the output is unchanged. They should cover a string that wraps in a proportional font on a graphics page, a string that fills the last column in text mode with and without a trailing newline, tabs and print zones that run past the width and force a line end, and CR/LF and the other control characters while control characters are enabled. They should also check that the public `new_line()` and `draw_char()` still do nothing when there is no write page or an error is pending.